Loading an XML file that holds no records into a grid with fixed rows and columns fails part way, and it leaves the columns already changed. The load should succeed and leave the grid with one normal row and column beside the fixed ones.

Right now LoadFromXML sizes the grid to the collected extent, using MaxCol + 1 and MaxRow + 1, inside LoadCellsUnderUpdate. When the file has no records, as with "<list/>", that extent is tiny. If the grid has a fixed row and a fixed column, the count drops to where no normal cell is left beside the fixed ones, which the grid doesn't allow. The load then fails half way, after SetColCount has already altered the columns. I want to clamp each extent to at least the fixed count, so the column count becomes max(MaxCol, FixedCols()) + 1 and the same for rows. That keeps exactly one normal row and column. Normal loads whose extent already goes past the fixed area come out the same as before.

I could check for an empty file and return early instead. But that would leave the old cells unchanged, when an import ought to replace them. A test should fill a 3×3 grid, set one fixed row and one fixed column, and load "<list/>". It should then expect two columns and two rows. It should also expect row 0 to keep "a" and "b", which probably shows the shrink kept the leading cells and the load did not abort.